In the test TestFileList::stateIsAlwaysInView, one QCOMPARE that checks the State column ends exactly at the available room is split across two lines. Its neighbouring checks each sit on one line. Put it on one line as well, so the block reads consistently and matches the file's formatting.

The test stateIsAlwaysInView checks that the State column fits whole in the viewport while Name and Folder share the rest of the width and are shortened. One check compares the State column's viewport position plus its section size against room. That call is wrapped, with room alone on a continuation line. The checks around it are single-line QVERIFY calls of similar length, so the wrap looks like a leftover from an earlier, narrower line limit, or from a hand edit.

I will join the two lines into one and leave the expressions, the compared value and the order of the checks untouched, so behaviour cannot change. I don't need to touch any other file, and the test still pins down the same thing: the State column's right edge lands exactly on room. Another option is to pull the sum into a local variable. I'm not doing that, because it changes more than the layout and adds a name the other checks don't use. If a formatter config governs line length, it is worth confirming that the longer line is within its limit.